The FEAT reply lists only SIZE and MDTM, but the server does more: REST works, paths form one tree, and it should support extended passive/active mode, machine listings, setting file times and UTF8. Clients pick their behaviour from FEAT, so it should advertise everything the server does.

Today kReplyFeat names only SIZE and MDTM. Clients read FEAT to decide how to behave, so anything the server does but does not list goes unused. REST already works, so REST STREAM belongs there (RFC 3659 section 5.5). TVFS belongs there because the paths are one tree with "/" between names; without it some clients walk every path from "/". Alongside this the server gains EPSV, EPRT, MLST/MLSD, MFMT and OPTS UTF8, and each of those goes in the list too. MLST is listed with the facts type, size, modify and perm, each starred.

I keep SIZE and MDTM first and put the new lines between them and "211 END", so the opening and closing lines stay as they were. The settings test should then compare the whole FEAT reply exactly. That way any command left out of the list, or any change to the list's order, makes the test fail.